The back end is slow at exactly the moments a downloader tests it. Right after it binds and writes its port file, the first requests stall while its many worker threads are still starting, which can take seconds on a busy machine. On a kept-alive connection, every request after the first waits about 40 ms. The connection is also dropped after its fifth request, so a downloader of many small slices keeps reconnecting. A bound back end should answer at once and keep serving quickly on reused connections. A start that fails should also be able to remove a request log it created.

Today Bind only installs a `new_task_queue` factory that builds an `httplib::ThreadPool` of `kWorkerThreads` when the server asks for it. That is probably when Run starts listening, after the port file is already out. A client that reads the port file and connects straight away therefore lands on a server that is still spawning its workers. I'll build the pool inside Bind and keep it in a new `workers_` member. The factory then hands that pool over with `release()` the first time it is called, and creates a fresh pool only if it is called again. This way the threads are running before anyone learns the port.

Starting the threads in Bind adds a new way for Bind to fail. Thread creation can throw `std::system_error`, so I'll catch it and return -1 with `error` naming the cause. The header comment on Bind has to say it now starts the threads and can fail for that reason.

The pool also has to be cleaned up when Run never takes it over, for example when a later start step fails. The destructor keeps calling Stop, and then shuts down `workers_` if it is still owned. Without that, the pool's threads would probably be destroyed unjoined. Once the server has taken the pool, `workers_` is null and the server owns its shutdown.

The stall on later requests comes from Nagle's rule. A reply is written as a head and then a body, so the body waits for the client to acknowledge the head, and the client delays that acknowledgement on a kept-alive connection. Turning on `set_tcp_nodelay(true)` on the server covers every connection, since accepted sockets inherit the option from the listener. The client side has the same two-write pattern in the fetcher's `ApplyTimeouts`, so I'll set nodelay there too. The reconnects come from the library closing a connection after its fifth request by default. I'll raise that limit with `set_keep_alive_max_count` to a named constant, `kRequestsPerConnection`, set to 1000, rather than leave a bare number in the call.

For clean failure, OpenLog should tell its caller whether it created the log. Then a start that fails afterwards can delete the log, as the receiver's `Publish` now reports the files it made. I'll switch to a default-constructed RequestLog whose `Open` returns an errno and sets a made flag. That also lets me build the message from the returned code instead of reading the global `errno` after the fact. The path goes to `made` only when the file is new and the pointer is non-null. The header declaration changes to match, and the caller must be updated to pass the pointer and remove the file on a later failure.

Tests should check several things. Bind should return with the workers already running, and a request sent immediately after the port file appears should be answered promptly. More than five requests should be served on one connection without it closing. Successive requests on a kept-alive connection should not each pay a delayed-ACK wait. OpenLog should fill `made` for a missing log and leave it untouched for an existing one. Destroying a server that bound but never ran should not hang or crash.